On NAT network cards, passt is wired straight to the machine's connection, so nothing on our side sees the frames or knows the host's current addresses. Frames should pass through our own process, which is told the host addresses when the network starts. A failed start partway through should leave no companion running, and stopping should let passt exit on its own.

Right now `Start` renews each card's `MachineConnection` and hands `connection.companionEnd()` directly to `StartCompanionProgram` for passt. If `Renew` fails, it returns the error text without calling `Stop`. Any passt already started for an earlier card keeps running. I want a per-card `FrameRelay` in `relays_` between the machine connection and passt. I read the host addresses once via `CurrentHostAddresses()`, and only when `cards_` is non-empty. The relay takes the machine side and the host addresses, and passt gets `relay.companionEnd()` instead.

Our copy of the connection's companion end is closed right after the relay start is tried, whether it worked or not. The relay's own companion end is closed after passt is spawned. A failed `Renew` or relay start now calls `Stop()` before returning the same message. In `Stop`, relays go first so passt sees its end close and exits by itself, then the programs are stopped.

Whatever defines `relays_`, `FrameRelay` and `CurrentHostAddresses` still needs a look, and so does `Descriptors()`. Tests should cover three things. Frames still flow between the machine and passt. A failure on a later card stops the companions already started for earlier cards. `Stop` is safe on cards whose relay never started.